Two problems show up in `snipwell-cli trim`. Trimming with `--archives` fails for an archive whose path contains a "|": its entry should be found and trimmed beside the archive like any other. Also, a file name containing a line break is printed raw, so it can split into extra log lines, including one that looks like a forged "ERROR:" line. The log should keep one line per decision, with the break shown as "\n".

The trim log is read line by line, and the filler check's error line has the form "ERROR: Data found after the used size: 0001 - g.nds". A name like "odd\nERROR: forged.nds" is printed as it is, so it turns one decision into two lines, and the second looks like a real error. Printing the escaped form "\n" keeps each name on one line. Archive paths that hold "|" probably break wherever the path and the entry name are joined or split on that character. I still need to check which code does that before choosing between dropping the separator and escaping it.

The tests go into the CLI black-box suite, using the archive fixtures. The first writes "a|b.zip" holding an untrimmed "game.nds" and runs `trim --archives`. It expects exit 0 and a trimmed "game.nds" beside the archive. The second trims a loose file with a line break in its name. It expects exit 0, the line "odd\\nERROR: forged.nds: 1043576" in stdout, no line that starts with "ERROR: forged.nds", and the file trimmed in place. The archive fuzzer is changing at the same time. It now puts a user's own file of the entry's name beside the archive and checks that the run keeps it or moves it to its ".bak" name. In overwrite mode it must be kept. The fuzzer also checks that no ".snipwell-" temporaries are left behind, and it now expects trimmed entries in the source folder for in-memory runs.